The saved-game text tests check two related things separately. One test writes a small hand-built game and reads it back. The other checks that layout variants (LF line ends, a BOM, no final line end, odd spacing and letter case, and so on) read the same. That second test takes its reference from whatever the parser makes of a uniform board. If the parser misreads that board, every variant can still agree with it and the test passes. I want the variants checked against a game whose values are known independently, and the overlap between the two tests removed.

Today `ASmallGameIsWrittenToTheByteAndReadBack` builds a 3×3 game with 2 mines. It sets cells 0 and 8 by hand and leaves the rest default. It checks that `formatSavedGame` produces an exact CRLF text and that `parseSavedGame` returns the game. `LayoutVariantsThatReadAsTheSameListOfValuesAreAccepted` is separate. It builds its baseline with `uniformGame(3, 3, 1, ...)` and sets `expected` to `*parseSavedGame(crlf)`. So the variants are compared only with the parser's own reading of the baseline. Nothing there says what that reading should be.

The fix is to merge the two into one test. The hand-built game becomes `expected`, and the exact text `formatSavedGame` must produce becomes `crlf`. `crlf` itself goes first in the variants array. The loop over variants then checks the plain read-back, and the separate `parseSavedGame(expected)` check is no longer needed. The loop body is probably an equality against `expected` for each variant, but I'll confirm that when I touch it. I could keep two tests and just change the baseline. That would repeat the game construction, though, and the small game already has what the variants need: a negative value, a positive one, both booleans, and a non-default last cell. So one test with a comment explaining its scope is cleaner.

Several variants are written against the literal content of the old uniform baseline, so they have to follow the new one. The "items may share a line" variant spells the header out by hand. It must say 3,3,2 now, since the game has 2 mines. The spacing variant replaced `,2,`, which the new text probably no longer contains. It should target `,-2,` instead, which also checks that a sign next to spaces is accepted. The `+3` header replacement, the leading-zero `,1,` replacement, the case changes on `#TRUE#`/`#FALSE#`, and the padding after `,#FALSE#` all still find text to change in the new `crlf`.

The edge cases to watch are the substring splits at offset 9. They assume the header from `header(3, 3, 2)` is nine bytes. That holds as long as all three numbers are single digits, which is worth checking against the helper. Each `replaceAll` must also actually match, or a variant quietly equals `crlf` and tests nothing. Cutting two bytes for "no final line end" relies on the formatted text ending in `\r\n`. That is pinned by the exact-byte check just before it.

The merged test should pin down three things. The formatter output is exact to the byte for this game. The unmodified text reads back as the hand-built game. Every layout variant reads back as that same game, not just as whatever the parser made of some other text. The separate size-limit test stays as it is. In the file-access tests alongside, the umask/mode test is being folded into the long-name test in the same spirit.